When a menu level's entries were made with the current images and handlers but the level has no digest, editing a Hint rebuilds every entry instead of just updating captions. A level can lack a digest because a file in it changed only moments ago, or because the platform keeps no change times. In a level of thousands of entries this is slow. Whenever the shown entries were made with today's settings, a same-shaped level should only get new captions, digest or not.

Right now the level holder's DigestFor folds two facts into one optional: whether the shown entries were made with the current settings_, and what digest the level had. RebuildMenu then uses that single value twice. It passes it to levels_.Build so an unchanged level can be skipped, and it also requires it to be present before taking the path that keeps the old QActions and only gives them new captions when SameShape holds. That worked while a level nearly always had a digest. Now LevelCache refuses to vouch for a file whose stamp is newer than its settle time, so Build often returns no digest right after an edit, which is exactly when a Hint changes. Probably the same happens on Windows, where the cache tests expect no digest at all. The in-place path is then lost for no good reason.

I will split the holder's query into MadeWith(settings) and a plain Digest(). If the settings differ, I treat the level as not shown at all, so there is no digest and no reuse. The skip check still needs a real, matching digest. The caption path only needs the entries to have been made with the same settings. A test should pin down three cases. With a fresh file and a Hint edit, the same actions come back with new text. After a settings change, entries are made again. When a digest is present and matches, nothing is touched.